The three platform backends (SDL, Windows, web) each keep their own copy of the same runtime bookkeeping: the started options, which thread is main, the virtual clock that test captures rely on, the preset Yes/No answer, the offscreen behaviour of the question box, and the "Escape was pressed" flag along with its injection. The copies already differ in small ways, such as how the web backend sleeps and which thread may advance the clock. I want that logic kept once, in the portable part of the runtime, so that every backend behaves the same in captures and tests. Each backend should supply only what truly depends on the system.

Today the SDL backend's StartRuntime does several things before it touches SDL. It copies the options into gRuntime, records SDL_ThreadID as the main thread, turns on the virtual clock if asked, and seeds Random. TickCount and SleepMs consult two atomics, gVirtualClock and gVirtualNow. SleepMs advances the virtual time only when IsMainThread holds, and otherwise calls SDL_Delay. AskYesNo returns the preset answer, or kAnswerOther when offscreen, before it builds the SDL message box. An atomic gEscapePressed is set by the event watch and by InjectEscape, and QueryEscapeKey clears it. The Windows backend repeats the same thing with GetCurrentThreadId and its window procedure. The web backend repeats it again, with plain fields and no main-thread test, because the page has only one thread.

None of that is SDL-specific. Three copies of the virtual-clock rules are exactly where captures can start to disagree between platforms. So I am splitting StartRuntime and the clock. The portable runtime keeps the options, notes the main thread, sets the virtual clock and seeds Random. It then calls a backend hook, StartSystemRuntime, for the display work. TickCount and SleepMs also become portable and fall back to SystemTickCount and SystemSleep when the clock is real. For the main-thread test the backends give SystemThreadId, a number that is never 0. AskYesNo handles the preset answer and the offscreen case itself, and calls SystemAskYesNo only for a real box. The Escape flag becomes NoteEscapePressed and TakeEscapePressed, and InjectEscape moves out with it.

I considered keeping a shared header of inline helpers that each backend calls. But the state would still be instantiated per backend, and the order of steps inside StartRuntime would still be each backend's to get wrong. Making the backends implement small, narrow hooks makes the contract explicit, and backend.h can document it.

Some details need care. The old IsMainThread treated an unset main thread as "main", and SetVirtualClock recorded the thread when called before StartRuntime. The portable version has to keep both behaviours, which is why the thread id must never be 0. SDL_ThreadID is cast to 64 bits, and I should confirm it cannot return 0 on the platforms we build for. ShowCreditBox and OpenWindow still read the offscreen flag, now through StartedOptions. That accessor must return defaults before StartRuntime runs, so no window is hidden by accident. On the web, a second run ("Play again") must not inherit the Escape that ended the previous run. Its StartSystemRuntime therefore takes the flag once, which replaces the old field reset. Its page seed applies only when the options did not seed, and that still works because the portable part seeds first. On the web, SystemSleep returns at once, because nothing may block in the page.

Once the logic moves, the SDL file no longer needs the atomic include, the options field or the mainThread field. The web comments mentioning the test hook can name the test runner now that I am in that file. QueryEscapeKey stays in each backend because it combines the live key state with the taken flag.

Tests should pin down the shared behaviour. With the virtual clock on, SleepMs on the main thread advances TickCount by exactly the argument. A sleep from a worker thread does not advance it. AskYesNo returns the preset answer without any box, and returns kAnswerOther when offscreen with no preset. After InjectEscape, QueryEscapeKey reports the low bit once and then clears it. On the web, a restarted run reports no stale Escape.